Alpha blending of keyed sprites spends more than it should on every vector. Most vectors hold only alphas 0 and 255, yet the test that finds them costs a shift and two comparisons before any work, and every pick between source and destination is built from three logical operations, even on processors that have a single blend instruction. Blending should keep its exact output while doing less per vector, especially on AVX2.

Today `BlendPixels` shifts the alpha down logically and compares it with both zero and 255. It ORs the two masks and asks `Set::All`, and only then chooses between `s` and a full `BlendOver`. The final pick goes through a local `Select` in `Bodies` made of And, AndNot and Or. The colour-key copy loop uses the same helper. So the common keyed case pays for two compares plus the composed select. On AVX2 that select could be one `_mm256_blendv_epi8`.

An arithmetic shift by 31 spreads the alpha's top bit into a full-lane mask, all ones for 255 and zero for 0. An arithmetic shift by 24 equals that mask only when the alpha is 0 or 255, so one compare with that mask replaces the pair of compares. When the test passes, that same mask selects `s` masked by `storeMask` over `d`. This matches the old result, because in that case the opaque mask is exactly the complement of the clear mask. Any other alpha, such as 128 (which gives 0xFFFFFF80) or 1, fails the compare and goes down the blend path. That path still needs a logical shift to find the clear lanes. I am moving the select into each instruction set: a blend on AVX2, and the same And/AndNot/Or on SSE2. Every mask passed to it is all ones or all zeros per lane, so a per-byte blend gives the same result. Each set also needs a 32-bit arithmetic shift.

Separately, `Vector()` loads an atomic bool and checks two function statics on every call. I would cache one atomic pointer to the kernel table and let `AllowWideKernels` point it at the widest or the SSE2 table. Tests should compare both kernel sets with a scalar reference, using alphas 0, 1, 127, 128, 254 and 255, vectors that mix keyed and partial alphas, and partial store masks.